The window tests swap message boxes and help in through process-wide switches. The constructor sets a global dialogs pointer and the destructor resets it, and help has its own global file name and opener. Any test that forgets to restore one leaks into the next, and window tests cannot check which help file F1 opened. The windows should get the dialogs, the opener and the help as explicit dependencies. The tests should then pass in their own doubles and record what help was shown.

Today the fixture calls SetAppDialogs(&dialogs_) in its constructor and SetAppDialogs(nullptr) in its destructor. It also includes widgets/dialogs.h, which probably declares ScriptedDialogs. Help is global state in the help module: the file name g_helpFile and the opener g_opener, with SetHelpOpener for tests. Forms gets only the opener. The rest reaches the dialogs and help through these globals, so a test depends on every other test putting things back. I am bundling opener, dialogs and help into a WindowServices struct of references that Forms holds and hands out. Help becomes an object that takes a viewer.

In the fixture I drop the constructor and destructor. ScriptedDialogs now comes from testsupport/scripted_dialogs.h in the test namespace. I add helpShown_ and a Help whose viewer lambda appends the file path it is given. helpShown_ must be declared before help_, and both before forms_, so that Forms, which holds references, is destroyed first. Help deletes its key filter in its destructor. MakeForms builds the services inline. The ScriptedDialogs tests move to test::ScriptedDialogs, and the AppDialogs replacement test goes away. Window tests should assert that F1, or a help command, adds the expected path to helpShown_.